Choosing the keep-pitch resampling mode has no audible effect on the primary audio track today. When a run plays faster or slower than real time, the primary is still read through the ordinary sinc resampler, so its pitch shifts with the speed, exactly as in the other resampling modes. The keep-pitch setting should time-stretch the primary's audio to the run's rate while leaving its pitch alone. The fade-out tail of a run that has already ended should keep being read the plain way, so crossfades come out unchanged.

Right now ReadPrimary handles every case the same way. Positions at a constant offset copy the stored samples, very steep curves take the nearest samples, and everything else goes through FResampler.KernelFor(rate) plus the window fill. Nothing in that path checks state.Resampling for rsKeepPitch, which is why speed changes always move the pitch. The stretcher header already offers a pitch keeper. I'll give the mixer an FKeeper that is created lazily from the format's sample rate, channel count and full scale, and reset it in InitAudioMix so each run starts fresh. Full scale needs a helper that exposes FullScale(SampleTypeOf(format)), since decoded values run up to 32768 for 16-bit audio but up to 1 for floats.

The keeper branch goes after the constant-offset and nearest-sample early returns, so those shortcuts still apply. I'll feed it a callback that reads raw spans with ReadSpan and decodes them with DecodePcm. Reading straight from the source this way, instead of through FWindow, probably keeps it apart from the window's track-end mirroring. That needs a check at the edges.

FadeFromTail also calls ReadPrimary, to keep the old run going during the fade. A stretcher carries state from one read to the next, and feeding it the tail positions would corrupt the stretch of the new run. So the tail call passes a new flag, which defaults to false, and in that case takes the sinc path. Tests should show that keep-pitch output differs from the sinc output at a non-unit rate, that tails match the old behaviour exactly, and that re-initialising the mix gives the same output again.